The StatusModes tests reach beyond the status model. They include the Gbk header and assert byte lengths and encoded markers of the reply caption, which are wire-format facts, not status-model behaviour. They are also split into several small cases that repeat the same setup. The preset test never checks that choosing a preset overrides a custom reply already in place. Related: the settings window host-label test compares against a made-up host name instead of the machine's real one. I want the tests to check model behaviour only, cover the preset-over-custom case, and check the real host name.

Right now the StatusModes suite has six cases. One checks the default state. A separate one toggles chooseNormal and chooseSecure. A preset case walks through N15, N14, N12 and N13. Then come the custom-reply cases, and finally a case where a non-preset item passed to choosePreset only cancels the reply. The preset case and the cancelled-input case also include core/Gbk.h. They assert things like "1 + Gbk::byteLength(caption) == 30", and that bytes 1 to 8 of the encoded caption equal the encoding of 自动回复. Those are statements about the reply packet, not about which item is checked or what caption the model reports.

That coupling is what bothers me. If the packet format or the encoder changes, a test about check marks fails for an unrelated reason. The size and marker guarantees probably belong with whatever code builds the reply packet, and I still need to look at whether they are covered there. Here I drop the Gbk include and those assertions. The caption strings themselves stay asserted exactly, so the model's output is still pinned.

I could simply delete lines and leave the case structure alone. But the default-state case and the status-toggle case both build a fresh StatusModes and look at the same getters. Folding them into one case that starts from the default and then toggles reads as a single story: start in 安全状态 with no reply, switch to normal, switch back. Along the way it checks that the caption stays "Talvino", so the status never touches the automatic reply. For that the object has to be non-const. I also pair the checks into a single EXPECT_TRUE on normalChecked and secureChecked, because the claim is that exactly one is checked. Once the initial checks cover statusText as 安全状态, the repeat check after returning to chooseSecure adds little.

The preset case gets sharper. Walking through all four presets mostly restates a lookup table. The more useful property is that a preset replaces whatever reply came before, including a custom one. So the test first calls beginCustom and setCustomText with 开会, then chooses N15 and N14 and checks caption and checkedReply each time. Then it passes N16 and expects the caption back at "Talvino" and checkedReply at None. That absorbs the separate non-preset-cancels case. The comment records that only N12 to N15 are presets. This drops the explicit N12 and N13 caption checks, which I accept, since the mapping is plain data.

The cancelled-input case keeps its behavioural checks. An empty custom text still gives the caption "[自动回复]:", which differs from noReplyCaption(). The item caption still becomes "自定义自动回复：". Only the byte-length line goes. The custom-rename case I leave alone.

The settings window test changes too. It currently asserts that the label contains the host-name prefix, and feeds hostLabelText a literal IP and name. That never proves the label shows this machine. I include QHostInfo and check that the shown label contains the prefix followed by QHostInfo::localHostName(). I keep the case where an empty address yields "未知", with a comment that a name which does not resolve still gives a label. The tests should pin down exact captions, the check-mark state after each choice, and the real host name in the label.